The game control builds and owns its own level controller, so the controller and the level it runs cannot outlive the widget. The window and tests need the controller as a separate object, made before the control and passed to it. They should watch it directly, and a running level should end cleanly when the control goes away.

Today Korvane makes its own LevelController in its constructor, handing it the flow view as the clock. Everything else reaches the controller through game_->controller(), so GameWindow observes it only through the widget. Korvane's constructor is changing to take a LevelController& alongside the host. So every place that builds one, including this campaign level fixture, has to create the controller first and pass it in. I hold it in a unique_ptr member declared before game_. Members are destroyed in reverse order, so the game goes before the controller it refers to. I add a comment saying the control goes first.

Edge cases are mostly about teardown. Korvane's destructor now ends a running flow, then detaches its observer, decisions and clock from the controller. The fixture only needs to keep the controller alive longer than the game. Existing campaign tests should pass unchanged. The test is the check that the new wiring drives a whole level and shuts down cleanly.